When WinVerifyTrust fails with an untrusted-root or chaining error, the early chain check that names the missing or untrusted root ignores the caller's online-revocation setting. This check should follow the same revocation mode the caller asked for, as the later check already does.

In Verify, when WinVerifyTrust returns CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING, I call CheckSignerChain early. It throws with the name of the root that is missing or not trusted, so the user sees that before the general reason. That early call passes only the state handle and &signer.revocation. The later call, made once result is 0, also passes revocation_online. So the two calls can treat revocation differently. Most likely the early one falls back to a default revocation mode, which means an offline-only request could still go online, or an online request could skip the check, on exactly the failure path.

The fix is to pass revocation_online into the early call as well, so both calls match. I considered dropping the early call and leaving the work to Refuse, but then I would lose the specific root diagnostic. A test should cover an untrusted-root file under both settings. It should check that the thrown message still names the root and that revocation behaves the same as on the later path. I still need to check whether CheckSignerChain has a default argument that made the old call compile.